Three of the spin-box undo tests each open the settings page with a free rule, click into its month field, select everything and type over it, and each spells out the same five steps by hand. Only the stored month and the typed text differ. The repetition makes the tests harder to read and easy to let drift apart, for example if one copy gains a fatal-failure check the others lack. The setup should be written once and shared by all three tests. Their behaviour and what they check must stay exactly the same.

Today the refused-digit test, the context-menu test and the page-switch test each repeat the same preparation inside their loop over cases. Each fetches the month box with MonatAufDerSeite(68, SoWiFrei, stored), asserts it is not null, clicks into it with InsFeld, checks HasFatalFailure, presses Ctrl+A and types the case's text with Tasten. The first two take the stored month from the case. The page-switch test always uses 9. After that the tests diverge. I want the shared part in one protected static helper on the fixture, next to InsFeld, with a short comment saying what state it leaves the field in.

The helper has to use ASSERT_NE and stop early if InsFeld fails fatally. gtest's ASSERT macros only work in functions returning void. So the helper cannot simply return the spin box. I pass the QSpinBox pointer by reference and fill it in. I could have returned the pointer and used EXPECT or manual checks instead, but that would weaken the null check into a non-fatal one and the caller would then dereference null. The helper spells the fatal-failure check ::testing::Test::HasFatalFailure(), though HasFatalFailure is a static member and the bare call the test bodies use would work inside a static helper as well.

A fatal assertion inside the helper only returns from the helper, not from the test. Every caller therefore keeps its own ASSERT_FALSE(HasFatalFailure()) right after the call, before touching the pointer. Each caller also initialises the pointer to nullptr first, so nothing reads an indeterminate value even if the helper bails out before assigning it. The call stays inside each loop iteration, after SCOPED_TRACE, so a failure inside the helper is still reported with the case's name. The page-switch test passes 9 explicitly, matching what it does now. The order of keystrokes must stay identical: click, then Ctrl+A, then the typed text. The existing expectations depend on the whole text being replaced rather than appended to.

No other test seems to need this sequence. A search for further copies of the same MonatAufDerSeite, InsFeld and Ctrl+A pattern is still worthwhile before I settle on the name and signature. No new test is needed, because the three existing tests are what pin the behaviour down. After the change they should still assert that the refused 3 leaves "1" in the field, check the menu entries and stored month, and confirm that leaving the page stores only a finished month. Any difference in their outcomes would mean the shared setup no longer matches what each test did by hand.